AES-GCM encryption and decryption of buffers and files make two passes over the data. Counter mode runs over a slice, then GHASH runs over the same slice. On CPUs with AES-NI and PCLMULQDQ, this leaves throughput unused. I want whole blocks encrypted or decrypted and hashed in a single pass when both instructions are present, with the current path kept everywhere else. Ciphertext and tags must stay identical for every length, key size, alignment, in-place use and counter wrap. Decryption must also pass the constant-time check, which now covers it, and may act openly only on whether the tag matched.

Today `GCMState::Encrypt` and `Decrypt` walk the data in `kSlice` pieces of 16384 bytes and alternate two passes over each piece. `Crypt` runs counter mode, and `HashText` folds the ciphertext into `y_`. Decrypt hashes before it decrypts so that in may equal out. `Crypt` drives `AESEncryptBlocks` in CTR mode, whose counter is 128 bits wide. Each run is therefore capped so it never crosses a wrap of the low 32 bits, and afterwards the top 12 bytes are copied back from `j0_`, which gives inc32 behaviour. The slicing keeps data in cache between the passes, but every byte is still loaded twice and the AES and carry-less multiply units never overlap.

The better shape interleaves the two: encrypt a group of blocks while hashing the previous one. That needs a dedicated engine, which I take from `GCMNIEngineIfAvailable()`. It exposes `crypt`, `encrypt` and `decrypt` entry points that work on whole blocks, the key schedule, the GHASH powers, the counter and `y_`. I could shrink the slice size or swap in faster inner routines, but two passes still cost two reads, so a fused pass is the point. The engine needs the precomputed powers of H, and `GHASHKey` has these only on the carry-less path. So in `Init` I pick the engine only when `ghash_.powers()` is non-null. When the bitwise multiplier is forced, it probably also stays off because that accessor returns null, and the old path remains in place as the fallback.

In `Encrypt` and `Decrypt`, a private `Fused` helper handles all `n / 16` whole blocks in one call. It adds `128 * blocks` to `textBits_` itself, because `HashText` is skipped for those bytes, and it returns the byte count done. The existing slice loop then starts from that offset, so only a tail of under 16 bytes goes through `Crypt` and `HashText`. `Crypt` has `whole == 0` there and takes the padded key-stream block from `counter_`. The engine must therefore leave `counter_` advanced with inc32 exactly as the separate path would, and leave `y_` holding the running hash. `Crypt` on its own also uses `fused_->crypt` for whole blocks when present. I move the wrap-limited loop into `CryptBlocks` so the fallback keeps its current behaviour word for word.

The edge cases are where the engine has to be right. The low 32-bit counter word can wrap in the middle of a group of eight. Input and output may be unaligned or identical, and decryption must read the ciphertext into the hash before overwriting it. Lengths can be zero, under one group, several groups or a ragged tail. All three key sizes matter, and I pass `ks_.nk()` so the engine knows the round count.

The constant-time checker now also runs decryption, and `TagMatches` branches on the result of `ConstantTimeEqual`. Whether the tag matches is the one fact decryption acts on openly, so I wrap that result in `Declassify` from ConstantTime.h. That tells the checker the value is meant to be public, and nothing else about the secrets is released.

Tests should pin down several things. Every length from 0 to three groups of eight blocks plus 15 bytes, for all three key sizes and at offsets off 16-byte alignment, should match OpenSSL's ciphertext and tag and decrypt back to the plaintext. The engine should agree with per-block inc32 encryption plus bitwise GHASH, for the output, counter and hash it leaves, over runs of 0 to 40 blocks, in place and out of place, from a counter starting at ffffffec so it wraps in the third group. The constant-time harness should cover both AES-GCM decryption and the engine directly.